XScreenSaver users often add its common options by hand, such as -install, -noinstall and -visual with a value, and the display mode refuses to start when it sees them. It should accept them quietly. There should also be a -no-fps that cancels an earlier -fps.

Today ParseDisplayModeOptions knows -fps, which sets ShowFps, and it knows the target and -picture-out options. Options it does not recognise are probably refused with an error, so -install, -noinstall and -visual stop the hack. None of them matters here. A TrueColor GL window needs no colormap install, and the window XScreenSaver hands us already has its visual. I do not want to start ignoring every unknown option, because the test still insists that nonsense is refused with a reason. So I name exactly these options and accept them while doing nothing. -visual takes a value, so I must skip its argument too, or "default" would be read as an unknown option. When the value is missing, I give an error, the same way -picture-out does. -fps and -no-fps share one branch, so the last one given wins.

The header comment needs a sentence about these options. The tests should pin down four things. "--fps --no-fps" ends with ShowFps false. A mixed line of -install, --visual default, -noinstall and -root parses cleanly and still targets Root. A bare -visual is an error. The double-dash spellings only work if something earlier folds them into single dashes, which is worth checking.